When a title is already installed, the setup still proposes the default base directory plus "[defaultdir]", both in the wizard and in silent mode. An upgrade should default to where the earlier installation lives, so files do not end up split across two places.

Today ReadBaseDirectories takes no arguments and fills only ProgramFiles, Windows, Desktop and Fonts. DefaultLocation builds the location purely from ResolveBaseDir of "[basedir]" plus "[defaultdir]". So the earlier installation's location is never consulted, even though the title's uninstall registration records it as "InstallLocation". I'll pass the title into ReadBaseDirectories, look up UninstallKeyPath(title), and, if the key path is non-empty, read that value from LocalMachine into a new Registered field. Both callers have to pass the title: the silent run uses installer.Title and the main form uses FInstaller->Title.

In DefaultLocation, the registered value is used only when, after trimming, it is a full path: a drive letter followed by ":\" or a UNC path that names a share. A hand-edited or damaged value must not send files somewhere relative to the current directory. Otherwise the old rule applies. Tests should cover padded values, "E:\", and a share path being accepted. They should also cover blanks, "Demo", "\Demo", "D:Demo", "1:\Demo", "\\server" and "\\server\" falling back to the default.